Decoded execution should run the commonest commands quickly: a test comparing two values, and an assignment of one value or of one arithmetic operation. That speed must never change a result. Whenever a value falls outside what a quick path can handle, the outcome has to match plain interpretation exactly. Such values include integer overflow, a mix of real and integer, a real out of range, a text value, or a truth value in a test. A run that continues after some micro-steps must also end with the same node values and variables as without decoding.

The decoded suites in this test file already compare decoded and undecoded runs. The existing DecodedCommandsLateFailure cases build a flowchart from an initial block, a loop condition and a loop body. The values only change type or range after a few iterations, so a decision fixed on the first pass can go wrong later. The commonest command shapes are a comparison of two values and an assignment of a single operation or a single value. When they get quick paths of their own, the risk is exactly that kind of late failure. A quick path chosen while the operands are small integers has to step aside once they stop being small integers.

So I want one more instantiation of that parameterised suite, aimed at each shape and each way out of it. For arithmetic: addition near 2147483640 plus 3, subtraction near -2147483640 minus 3, and 3000 squared repeatedly, which all leave the 32-bit range within five iterations. Real and integer operands mixed in +, * and -. A real that starts at 1e100 and is squared past its range. An operand that becomes the text 'a' partway through. For tests: the bound n turning into 'z', a comparison of reals, a comparison of truth values where b is reassigned from i<3, and each operator <, >, >=, ==, != on its own. I also want a case that puts text, integer and real into the same variable in turn, with a copy of it into another variable along the way. Every case keeps true as its last field, like the neighbouring cases.

The second concern is state left behind by micro-stepping. If NastepnaMikroInstrukcja has stepped a command part way, or has written its expression nodes one at a time, then a following Uruchom must not take a quick path. A quick path skips the node writes, so it could leave the nodes disagreeing with a run that never decoded. Only after a run of its own has cleared those nodes is the quick path harmless. A table of cases cannot express "micro-step N times, then run", so this needs a separate test.

That test builds one fixed flowchart: start, a block setting s to 0.5 and i to 1, the condition i<=6, and a body. The body adds i to a real, assigns text and then an integer product to y, and increments i. The body mixes real arithmetic, a type change of y and a plain increment, so more than one kind of command is caught mid-way. For every count from 1 to 40 it micro-steps that many times, stopping early if IsFinished, then calls Uruchom. It records NodeValues together with each entry of Zmienne as name and GetVariableText, and compares the decoded string with the undecoded one. OnVariableChange and OnStep are cleared so callbacks do not affect the comparison. The message names the count of micro-steps, so a failure points straight at the step where the state diverges.

Edge cases worth keeping in mind: a count that finishes the program before Uruchom, which the IsFinished check covers. A stop in the middle of the condition block rather than the body. The first iteration, where nothing is decoded yet. Counts up to 40 should cross several body iterations, so a stop lands inside every command at least once.

The implementation of the quick paths themselves lives in the interpreter and probably in the Variant setters. Those setters are being marked always_inline, which touches only speed and not results. These tests should pin behaviour only through observable results, never through which path was taken.